When a whole store is copied (for example between the folder's own database and a shared one), the imported pictures get renamed to the next free file names. They should keep the names they had, where the folder and store allow it, so that a copy stays a faithful copy.

Right now writePicture, for a current-format backup, extracts each picture to a fresh name from BillStore::newPictureFileName, records it in m_createdPictures and returns that path. For an ordinary import that's fine, but a full store copy should reproduce the original file names. I'll add an opt-in switch, keepPictureNames, so normal imports keep taking fresh names. With it on, I still extract to the fresh name first and then try to move the file under the backup bill's original name, taken from the type table's picture-path column, last path segment, backslashes normalised.

Edge cases: an empty name or a dot-file falls back to the written name. On Postgres the name may already be in the live picture table, so I keep the fresh name there. If the target file exists with identical bytes (a copy from the same folder), I drop the fresh file and use the existing one. Otherwise the fresh name stays. A failed rename also keeps the fresh name. m_createdPictures must follow whatever file is finally kept. Tests should pin down the rename, the identical-file reuse, the conflict fallback, and that the default import is unchanged.